When the Run fails to open or read a file, the error does not say which of the Run's files it is or what was being done with it. Users should see, for example, that the data file could not be opened for reading. Reading a large file should also end promptly when the user asks the Run to stop.

Today an InputFile carries only its path. The RunError raised by OpenForRead or Refill can name the file, but it cannot say what role the file plays. RunError now has fileRole and doing, and MessageNamingFile builds the user's line from them, so the reader has to supply both. Refill sees only the InputFile, so the role has to travel with it. I am adding a string_view role field that points at the constexpr kDataFileRole or kFileRole texts, which costs no allocation. OpenForRead sets the data-file role, since the data file is the only file the Run reads by path. Other ways of filling an InputFile probably use the plain "File" role. An empty path still means a file that does not exist, and MessageNamingFile gives it its own "No data file given" lead.

Refill should also consult the stop check from io/stop_check.h and end with RunStopped. That way a long read does not ignore the Stop button. The implementation file and its callers need checking so that each one sets the role and the doing text, such as CannotOpenForReading or CannotRead. Tests should cover three things. Opening a missing data path should give the "Data file" role and the open-for-reading text. A failure in Refill should keep the role. A stop requested mid-read should throw RunStopped.